Each window backend decides for itself whether it is the active window and how to end the program, and they disagree. SDL's close path never detaches the game's window events, and active-window answers differ from controller muting. Backends should share one focus rule and one shutdown.

Today every backend overrides a public GetActiveWindow and a [[noreturn]] EndProgram, and separately a private HasKeys that PumpEvents uses to put the pad at rest. Win32's EndProgram calls ForgetWindowEvents before destroying the window, while SDL's simply closes and exits, so whatever closing sends may still reach the game. The web backend keeps the "lost in the last pump" rule only in GetActiveWindow, so its controller is not muted for that pump. I'll make EndProgram a base method that clears events_ and the key events, then calls a private virtual CloseAndExit. A std::abort follows, since g++ does not trust [[noreturn]] through a virtual call. I'll rename HasKeys to HasFocus and probably derive GetActiveWindow from it in the header, so it returns 0 without focus.

The header changes with this, and backends include window_base.h instead of backend.h. The test double moves its throw into CloseAndExit. Its test should check that GetActiveWindow is 0 and the pad is silent while the window is unfocused.